The names around ending the program and showing errors mislead. The signal check reads almost like the close check beside it. The error-box hook sounds like a plain question but has side effects. The presenter factory sounds like it makes one, but it returns nothing. I want names that say what each really does, with no change in behaviour.

Today `LayerRuntime::CloseRequested` ORs `closed_`, `display_.Lost()` and `display_.EndRequested()`. The last is only "SIGINT or SIGTERM came", but at a glance it is hard to tell apart from `CloseRequested` itself. The same name appears in several places: the `Backend` struct, the linux_desktop free function, `LayerDisplay::WaitUntil`'s early return, and `SdlRuntime::CloseRequested`. I will give it a name that says a signal asked for the end. On Windows the screensaver's end is not a signal, so the new name fits that backend only loosely.

`QuitRequested` is really a reaction to SDL's quit event, and on Wayland it may exit. `ShowingRunTimeError` records the thread's children path and the stage before it answers, so it should read as preparing the box. `SdlWindowSurface` returns nullptr, so its name should say there is no presenter.

This is a pure rename. Every backend's `kBackend` initializer, the `Backend` struct, the linux_desktop declarations and definitions, and the comment in `PrepareVideo` must all change together. Nothing should behave differently, so the check is that every platform build still compiles and the existing tests still pass.